The online measurement window's trend still draws its chart with Qt Charts directly in the main program, so every program start loads and relocates Qt Charts even though most sessions never open the online window. The characteristic chart and printing already live in the library that is loaded on first use; the online trend should come from there as well. If that library cannot be loaded, the window should still show the current, minimum, maximum and mean, and keep logging.

Today COnlineTrend builds a QChart with a QLineSeries, a QDateTimeAxis and a QValueAxis, keeps pointers to its view, the series and both axes, and exposes ChartView() and Line() to the tests and the repaint benchmark. It also exposes a static StyleChart that the benchmark shares. All of this ties the widget, and so the program, to Qt Charts. I want the header to know only an opaque chart object from the ondemand namespace, forward-declared, held as a nullable m_chart. A new interface beside the existing ChartDialog, with a factory on Module, matches how the characteristic chart is already loaded. Giving the trend a plain widget accessor and a point count, instead of handing out Qt Charts types, keeps the tests free of Qt Charts.

The important edge case is the library being missing. Then m_chart stays null, an empty placeholder widget takes the chart's place in the layout so the grid and its object name "trend" are unchanged, and ChartWidget() returns null while PointCount() returns 0. Add must guard its use of the chart. I still have to check every other path that reaches Redraw or clears the chart, such as reset, so none dereferences a null m_chart. StyleChart goes away, so I need to see whether the benchmark relies on it. The trend tests should check PointCount() after readings, while paused and after reset, and also check the log lines.